Several source files have drifted away from the project's formatting style. There are over-long lines, string literals that overflow the column limit, include directives out of alphabetical order, and initializer lists packed several items to a line. One of these is a benchmark file with a timing lambda and a list of run-stage names. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. This keeps later diffs limited to real edits and keeps the format check passing.

In this benchmark file, statementOfOneNumber wraps its buildCallStatement call in a multi-line lambda passed to orv::bench::timeOf, and the output line breaks its QStringLiteral in a place the formatter does not choose. In main, the names list of run-stage captions packs two QStringLiterals onto each of its first three lines. None of this is wrong, but it differs from what the project's clang-format configuration produces. The other files have the same kind of drift: lines over the limit, a reports include sitting between cli and core includes, and ternaries indented differently.

I want to run the formatter over these files rather than re-indent by hand. A hand edit would only create the next mismatch. The result in this file is that the one-statement lambda moves onto its own continuation line. The long format string gets its own line under QStringLiteral. The names initializer becomes one entry per line, aligned after the opening brace, since the list does not fit in a packed layout once bin-packing is rejected. The text of the strings and the order of the eight names must not change, because the starts list pairs with them by index.

There is no new behaviour to test. It is enough that the existing tests and benchmarks still build and run, and that the format check reports these files clean. In files where long literals are split into adjacent pieces, I should check that the joined string is the same text as before.